The game's numeric IDs for projectiles, foods and the taco food item are defined in several places under different names. Some are literals that only agree by chance, such as "no favourite food" being 17. They should come from one shared set of names, so they cannot drift apart when counts change.

In this names header, NO_FAVORITE_FOOD is the literal 17. It only matches because NUM_FOOD_KINDS happens to be 17, and kFoodNames reserves its extra slot, "none", at index NUM_FOOD_KINDS. I want it defined as NUM_FOOD_KINDS so the two stay tied. KIND_TACO_FOOD (212) currently sits in the projectile header next to kFirstProjectileKind and kProjectileKindCount. Those duplicate FIRST_PROJECTILE_KIND and NUM_PROJECTILE_KINDS here, and the pickup code compares against yet another name, kTacoFood.

I'll move KIND_TACO_FOOD into this header. Its comment will say the taco is the harmful food, because the pickup path hurts even a fighter whose favourite it is. I'll keep the literal 212 rather than writing FIRST_FOOD_KIND plus an index, since no named taco index exists yet.

Callers then switch over. The projectile header includes this one, drops its duplicates, and gains a static_assert that Blizzard is the last projectile kind. The pickup, drop and test code use the shared names. Tests should pin that each name table is fully populated and that the projectile enum length equals NUM_PROJECTILE_KINDS.